The CallGate tests check access modes in two separate test slots, one for "off" and one for "read only", and each builds its own gate. I want both behaviours covered by one access test, so that the way the gate handles access settings reads as a single case.

Today accessOff_refusesEveryCallWithoutCost makes a gate and calls admit a hundred times for "Claude" with AIAccess::off. It checks each refusal. It then checks that CallGate::callLimit readWrite calls are still admitted, which shows the refusals cost nothing. readOnly_refusesOnlyWrites makes a fresh gate and checks two things for "Codex": a read under readOnly is admitted, and a write is refused with deniedWrite set. I plan to fold the second body into the first slot and give it a clear name. A short comment will mark where the read-only part starts. The existing assertions stay as they are.

One edge case matters. Once the tests are merged, the "Codex" calls run on a gate that has just taken callLimit calls for "Claude". That only holds if the limit is counted per caller and not across the whole gate. I still need to check this in CallGate. If the count is shared, the Codex read would be refused, and the read-only part would need its own gate. The merged test should still show that refusals under off cost nothing, and that read only refuses writes alone.